When shards from different runs are mixed, the mismatch error is supposed to name both the offending folder and the first shard it is compared against. The first shard's part of that message can come out blank or wrong. It should always correctly identify the first folder and its shard name.

In `complete_set`, the count is taken from `shards.front()`. The loop then walks every shard by reference and puts each one into its slot in `slots`. When a shard's `count` differs, the error message reads `shards.front().folder` and `shards.front().named()` at that moment, inside the loop. The first shard has already been handled by then. The slot-filling code probably moves the shard into the slot, which would leave the front element's folder and fields hollow when a later shard triggers the error. Even if it is a copy today, the message should not depend on what the loop does to the vector it is walking.

The fix is to build the description of the first shard once, before the loop, while it is still intact, and use it in the throw. Copying only `count` beforehand would not cover the folder and name. Reading the front again in the loop is exactly the problem. The other error paths in the loop still need a look to see whether they also read elements that have already been stored. A test should pass two or more shards whose counts differ, with the mismatch on a shard after the first. It should check that the message contains the first shard's folder and its `named()` text.